Several places compute, each in its own way, the transform length that a digit count selects: the pi computation itself, the memory estimate, the AGM iteration count and the CLI's choice of how many digits to compute. If one copy drifts from the others, memory estimates, progress step counts or reference lookups quietly disagree with what the computation really does. There should be one authoritative rule that they all share.

Right now `compute_pi_with_sink` finds `log2_nfft` by looping a shift on an `int64_t` until it reaches `digits / 4`, starting at 1, so the length is at least 2. It then reports `k << log2_nfft` digits. The other callers each restate that rule in a slightly different form: unsigned 64-bit doubling with negative digits clamped to 0, a 32-bit shift on `digits >> 2`, or a loop over `lg`. They give the same answers only by care. I am adding a single function next to `pi_guaranteed_digits`. It starts at 2 and doubles while the length is below `digits / 4`, so the caller gets the length itself and not its log2. The reported digit count then becomes `k * nfft`. It has the same value, and `compute_pi` no longer needs the exponent.

Overflow is the edge to check. `digits / 4` for any `int32_t` is below 2^29, so the doubling stops at 2^29 at most. A negative or small digit count gives `quarter <= 2` and leaves the length at 2, which matches the old behaviour. The other callers then switch to the function and move from log2 to plain lengths. A test should cover digits below 8, exact powers such as 4·2^m and one past them, and `INT32_MAX`, which should give 2^29.